An airborne aircraft's path keeps a stray position report in one case. Reports arrive 10 s apart heading east at 250 kt. If the stray lies 8 nm off the line and arrives when the path holds only the point it is flying to, it stays on the path. The aircraft then swerves toward a position no aircraft of its class could reach, even once the next report is back on the line. A stray report should leave the path in this case as well. A jump the feed keeps to should still stay.

Today lf_dropStray pops the last path point only when the path holds at least three points. The last point must be unreachable from the one before it. The new report must be unreachable from the last point. The point before the last must still reach the new report. Nothing in that test needs a third point: it compares only path[n-2], path[n-1] and the new report. So requiring n >= 3 means a stray arriving when the path is just the target point plus the stray is never dropped. Lowering the bound to n >= 2 fixes that, and it is the only condition I need to touch.

lf_buildBeyond also has its own reachable lambda. It uses strayShare and strayMargin and skips a stray target while building way points. With lf_dropStray covering the short-path case, that second filter is redundant. Two different reachability rules could also disagree. I'll remove it and keep the hold and old-position skips there. I'll reword the fastest comment to say metres per second, since it is now only a speed. This probably shifts how some aircraft track their paths, so the broader motion scenarios need their expectations checked too.

For the test, I'll turn the existing loop over a back/forward boolean into a table of named cases. Each case has a report list and whether the stray should be kept. The old two cases stay: one stray report, and a jump the feed keeps to, where the stray must remain. A new case starts the reports with the stray point and then returns to the line, so the stray arrives right after the path's only point. For every case I'll check that the path's last point is the last report, labelling failures with the case name.